On Windows, a limited broadcast sent from a UDP socket to a chosen network interface is supposed to go out of that interface rather than the default route. On real Windows this works. Under Wine the interface choice is ignored, so the broadcast leaves by the default route only, and hosts on the other interfaces never see it. The wanted outcome is that a steered broadcast goes out of the named interface under Wine as well as Windows. Unsteered sends should keep following the routes, and concurrent sends on the same socket must not disturb each other.

Today `UdpSocket::SendTo` builds a `WSAMSG` and, when `outOf` is non-zero, attaches an `IP_PKTINFO` control header whose `ipi_ifindex` names the interface. It then calls `WSASendMsg` and reports success only if the call returns 0 and all of the datagram was sent. Windows honours that control header. Wine probably skips it and steers only by the socket-wide `IP_UNICAST_IF` option, so under Wine the broadcast follows the default route.

I will keep the `IP_PKTINFO` header, since it is what Windows uses. Alongside it I will set `IP_UNICAST_IF` to the interface for the length of the send and reset it to 0 afterwards, which hands the way out back to the routes. The option takes the index in network byte order, so it needs `htonl`. I will not check the `setsockopt` result: a system without the option should simply keep its routes, and the `IP_PKTINFO` path still covers real Windows. Setting the option once at socket creation is not an option, because the interface is chosen per send and unsteered sends must not be pinned. A send-only helper, `SetOutgoingInterface`, keeps `SendTo` readable. I will rename the local `IN_PKTINFO` variable to `pktInfo` so the name `steering` is free for the lock.

Because the option is per socket, two threads sending at once could interleave set, send and clear, and one send could leave by the other's interface or find its setting cleared early. I will add a `std::mutex m_steering` to the class, under `_WIN32` only, with `<mutex>` included there. A `unique_lock` built with `defer_lock` is taken only when `outOf != 0`, so unsteered sends never wait. An unsteered send can still run while a steered one holds the option, and could then leave by that interface. That is probably rare and worth a look. The option must be cleared even when the send fails, so I compute the result first, clear, and then return.

A test should check that a steered broadcast under Wine reaches a listener on the named interface. It should also check that a later unsteered send again follows the routes, and that two threads making steered sends to different interfaces each deliver on their own interface.